The palette modifier test suite still contains two tests, PutReplacesTheModifierOfItsRoomOrInsertsInKeyOrder and RoomEffectsFollowTheModifiersAsTheLevelDoes. They exercise PutModifier and UpdaterRoomEffects, which are no longer meant to be part of what this module offers. As long as these tests remain, the suite depends on behaviour that is being dropped from here, and it will either stop building or keep that behaviour alive for no reason. The suite should cover only the palette modifier behaviour that stays, such as how grid rows follow the entries.

Two of the tests in this file go beyond converting between entries and grids. The first builds a PaletteUpdater with modifiers keyed 3 and 10. It then calls PutModifier with keys 5, 10 and 0 and expects the keys to come out ordered 0, 3, 5, 10. Key 10's first colour must be replaced by the new one, which shows that putting replaces a modifier with the same key and otherwise inserts in key order. The second test builds a RoomEffects table through UpdaterRoomEffects and walks every room up to kUpdaterRooms. Rooms below 3 must have an untouched grid, rooms 3 to 9 the first modifier's colours, and rooms from 10 on the second's. The modifier index must be set only at exactly room 3 and room 10. Both tests pin down the updater's room-level behaviour, not the palette grid conversion itself.

That room-level behaviour is leaving this module, so the right step is to delete both tests rather than rewrite them around some replacement API here. Keeping them would tie this suite to PutModifier, UpdaterRoomEffects, RoomEffects and kUpdaterRooms. I don't want these tests to force any of those to stay. The GridRowsFollowTheEntries test and the ones before it stay as they are, because they cover conversion that is unaffected.

Other things need a look. The Modifier and ModifierGrid helpers in this file may lose callers once the two tests are gone, and the remaining tests may be their only users. If a helper ends up unused it should go too, to avoid unused-function warnings. Any includes pulled in only for std::optional or std::copy_n may also become unnecessary. If the key ordering and per-room propagation still live on somewhere else, coverage of them there needs checking. No new test is needed here; the remaining suite should still build and pass unchanged.